The value text boxes stay hidden until a function needs them, but every font change still makes each one lay out its text again, even while it is hidden. That is wasted work, and it may force a font load the box does not yet need. A hidden box should delay the re-layout until it is shown, and should then display correctly in the current font.

Today TextBox, a QLineEdit subclass, does not override changeEvent, so every QEvent::FontChange reaches QLineEdit at once and the text is laid out again. This happens whether or not the box is visible. The value boxes sit hidden until a function uses them, so this work buys nothing, and it may touch a font that need not be loaded yet. I plan to intercept FontChange in changeEvent when the box is not visible, record it in a member flag, and return without passing it on. In showEvent, if the flag is set, I clear it, build a FontChange event and hand it to QLineEdit::changeEvent before the normal show handling. That way the box re-lays out once, in whatever font is current when it appears. Other change events, and font changes on a visible box, pass through unchanged.

I choose to defer the event rather than stop propagating fonts to these boxes. Stopping propagation would leave them in a stale font. Deferring keeps several font changes while hidden down to one re-layout. The header needs the two overrides and a bool that defaults to false. A test should show a box that was hidden during a font change and confirm it renders and measures with the new font. It should also check that a visible box still updates immediately.